The monkey-test files each carry their own private copy of the helper that names a widget in reports (object name, else class name, else "nothing"). The copies can drift apart. Reports should name widgets the same way everywhere, from one shared definition that every test file can use.

At present, nameOf is defined twice: once at the top of this file, next to kReactionMs, and once in another test file, next to kSettleMs. Both copies are identical. They return "nothing" for a null pointer, otherwise the objectName, or the metaObject's className when the name is empty. Keeping duplicates invites one of them to change on its own, and any new file that wants the helper would have to copy it a third time.

I'll keep one definition in this file and move it to the end, after runDriven, so it is an ordinary external definition rather than a file-local helper. I'll declare it in the MonkeyDriver header with a comment and a forward declaration of QObject. The other copy goes. I still need to check that nothing else in the project defines a nameOf with the same signature, which would cause a link clash, and that every caller includes the header. Behaviour stays exactly the same, so a test only needs to check that reports still name widgets as before, including the "nothing" case for a null pointer.